Four things in the Win32 window are wrong today.

On Windows 7 without its loader update, system libraries such as ole32.dll fail to load, so screen readers lose the names of controls.

The text boxes' context menu has no separators. It also offers Paste in a box that would take nothing from the clipboard, and Select All when everything is already selected.

When an input method commits a phrase over the selected character, the box should keep only the phrase's first character, as a paste does.

After the mouse moves focus into a box, a button still looks like the default even though Enter presses nothing.

ComApartment loads ole32.dll, and WindowDpi loads shcore.dll, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag needs the loader update on Windows 7. Without the update the call fails with ERROR_INVALID_PARAMETER, and ole32 never loads. A plain LoadLibraryW(name) would work there, but it would search the application's directory first, which is what the flag exists to avoid. So I want a shared LoadSystemLibrary in win32/library_function.h. It tries the flag first. If that is rejected, it loads the DLL by its full path under GetSystemDirectoryW. Both callers switch to it. To test this on a modern Windows, the loader is injectable: a test loader refuses any call carrying LOAD_LIBRARY_SEARCH_SYSTEM32 and passes everything else to LoadLibraryExW. The test then checks that the loaded module's file name starts with the System32 directory. The comparison uses CompareStringOrdinal over the directory's length, ignoring case.

The entry box's context menu currently has six items with hard-coded Chinese texts and no separators. Paste is enabled whenever CF_UNICODETEXT is on the clipboard. Select All is enabled whenever the box holds any text. I'll move the texts to ProgramText and give each item a separator-after flag, so the menu reads Undo, a separator, Cut Copy Paste Delete, a separator, Select All. Paste should be enabled only when EditForArrival, given the clipboard text as Arrival::Pasted, yields an edit. Select All should be greyed once the selection already covers the whole text.

Testing that menu is awkward, because Wine cannot read a menu from another process. So this test builds MainWindow in-process. It opens the menu with WM_CONTEXTMENU at (-1, -1), the keyboard form. A window-less timer then finds the "#32768" popup, takes its HMENU through MN_GETHMENU, and records each item's state as '-', '+' or '.' before calling EndMenu. The box holds "4" and the clipboard holds "56". With the caret at 1 and nothing selected, I expect ".-....-+": a full box takes no paste. With everything selected, I expect ".-++++-.": replacing the whole selection makes Paste useful, and Select All has nothing left to do.

For input methods, the entry box needs to read the commit's GCS_RESULTSTR and send it through the same rule a paste uses, so "你好" over a selected "1" leaves "你". The test can act as the input method itself. It fetches the box's context, sets the composition string, and completes it with ImmNotifyIME CPS_COMPLETE. Then it pumps messages inside Eventually until the box reads "你", and prints the actual text on failure. This also has to be an in-process window. MainWindow's separate onTextChanged, which skipped changes while an entry box was editing, goes away; EN_CHANGE goes straight to behaviour_.textChanged. I should check that the entry box's own reporting still produces exactly one change per edit.

The dialog manager gives a button the default frame on Tab but keeps it when the mouse moves focus elsewhere. Since Enter presses only the focused button, that frame misleads. I'll give the buttons BS_NOTIFY so BN_SETFOCUS reaches the window. On that, or on EN_SETFOCUS from a text box, the window restyles every button with BM_SETSTYLE: BS_DEFPUSHBUTTON for the focused one and BS_PUSHBUTTON for the rest. It only sends where the style actually differs.

The test for this runs through the driver. Clicking Command2 should leave it framed. Clicking into Text1 should clear the frame, and afterwards none of Command1 to Command3 should carry BS_DEFPUSHBUTTON under BS_TYPEMASK.